The words a simulator script may use are described in several places that have to be kept in step by hand: the long comment in the script header, README's table of script words, and the switch that plays each event in the telephony DLL. They already drift apart, and nothing notices. The parser also accepts a hangup or message aimed at a call the script never places, and the mistake only shows up later, at run time. I want one authoritative list of script words, with README checked against it by a test. Bad call references should be refused when the script is read, with their line number.

Today a parsed ScriptEvent carries a ScriptAction enum: SCRIPT_CALL, SCRIPT_HANGUP, SCRIPT_MESSAGE, SCRIPT_FAIL or SCRIPT_USER. User actions keep the word and its argument as strings, for example user "press" and argument "start". In the DLL, Perform switches on that enum and ScheduleRound re-arms itself for loops. The header comment spells out every directive and its settings, and README has its own table. So adding or renaming a word means touching the enum, the parser, each host's switch, the comment and README. Nothing fails when one of them is forgotten.

My fix is to make each word a row of one table, ScriptWords, in script_words.cpp. A row gives the word's name, its arguments, what it does and which hosts play it. An event then points at its row through `word` instead of carrying an action code. Playing moves into a shared PlayScript that talks to a small ScriptHost interface: Kind, Line, NowMs, At, PassOver and Tell. The DLL's host reports HOST_LINE and schedules on the hidden window's timers. It passes over desktop-only words with the same "is for the desktop to do; passed over" log line as before, now taking the name from `event.word->name`. The loop rescheduling leaves the DLL, and I still need to check that the desktop front end is moved onto the same player. I prefer this over keeping the enum and adding a cross-check. A cross-check would still leave every host with its own switch, and the header comment would still duplicate the words. Generating README from the table would add a build step, while a test that reads README and compares it costs nothing.

While the parser is being reworked, I want it to resolve arguments up front. `press start` becomes the control id IDC_STARTSTOP, and `command 1` becomes id 1, so hosts never parse strings. That is why the test includes app/resource.h. The parser also knows which calls have been placed on earlier lines. A `hangup N` or a `message ... to=call:N` naming a call that has not been placed is refused with "LINE: no call N is placed on an earlier line", where LINE is the script line's number. Call numbers count the call lines in order. A script with one call that then hangs up call 2 fails on line 2, and a message to call 1 with no call before it fails on line 1. A `boxes` value other than auto or wait should keep the message "boxes: auto or wait".

The existing raw-messages test sends a message to call 2 without ever placing a call, so it would now be refused. I prefix it with two `call` lines and index the rest through a pointer at event 2, which keeps the expectations readable. Comparisons against action codes become `EXPECT_STREQ` on `word->name`.

The README test reads README.md from RINGWARD_SOURCE_DIR; I need to check the test target defines that macro. It finds the "### Scripts" section and takes the rows that begin with '|', skipping the "| Directive" header and the "|-" separator, and it stops when the table ends. From the first cell it takes every backticked snippet, drops a leading "at T ", and keeps the first word. It then checks both directions: every table word appears in README, and every README word is a real script word. The failure messages name the word that is missing or extra. README's rows have to be brought in line so that this test passes.

End to end, a script whose only line is `at 1 hangup 7` should make the program exit with code 2. The error should read "ringward: script.txt:1: no call 7 is placed on an earlier line", which shows that the line number survives up to the command line.